Dragging a splitter in the main window currently rewrites the settings file on every mouse move, because each step of the drag stores the layout. A single drag should produce one write, made when the handle is released, and a drag still in progress when the window closes should not be lost. The tests should exercise a real mouse drag rather than faking splitter moves.

Today MainWindow::LayoutMoved is connected to splitterMoved on each of the five splitters, and whenever started_ is set it calls controller().LayoutChanged(currentLayout()) immediately. One drag emits splitterMoved many times, so the layout keys are written once per step. I'll have LayoutMoved only mark the layout as pending. MainWindow becomes an event filter on every splitter handle, and on a mouse release it queues a zero-delay single shot that stores the pending layout. The queue matters because the filter sees the release before the splitter has settled its final sizes. closeEvent also flushes the pending layout. I prefer this to a debounce timer like the geometry one, because the release is the real end of the drag and storing on it avoids a delay in tests.

The tests used to call setSizes and emit splitterMoved by hand. That no longer stores anything, since no release follows. I need a shared test helper in this testing header that presses on the handle, moves in a given number of steps and releases. It should map global positions back into the handle on each event, because the handle moves under the cursor. It then processes events so the queued store runs. The layout test should drag in 20 steps and check that the left panel ends at 240 and that WriteCount grows by exactly one. The other tests switch to this drag helper.